At startup, the statistics database's "TimeOut" setting is read but never applied as a limit on how long its statements may run. The log also never says where the statistics login came from. An installation that sets no login silently connects with an empty one and is hard to diagnose.

Today ConectaEstadisticas fills in the server, name, user and password, opens the statistics database, and sets its default database. It then reads CfgQV("TimeOut") into tiempo, which is used only in the tiempo == 0 branch. A positive value never reaches the connection's command timeout, so statistics statements wait as long as the driver's default. I want one extra step in that sequence: when the database is open and tiempo is greater than 0, pass it to gCnn().setCommandTimeout. A zero or unopened connection stays on whatever path it takes now.

For the login, I'll log at info level, once the credentials are filled in, the server and the source of the login. That source is the environment variable, then kx000pr.ini [Estadisticas] Usuario, otherwise a message reading "nothing: an empty login" with a hint. If the open fails, a warning should say the settings aren't read. The test inserts TimeOut '45' into the statistics TA_CONFIGURACION and expects the info message matching "login from nothing: an empty login". It then checks gOpenFlag, CommandTimeout() == 45, and CfgQV("TimeOut") == "45".